The three command-line tools (quarn-flash, quarn-station, quarn-records) each build their stderr messages, "(see --help)" hints and --version line by hand, in slightly different ways. In quarn-records the "quarn-records: " prefix is repeated inside many translatable strings, so translators see it over and over and it can drift. Its --help also hard-codes the per-statement push time limit and the --retry count, which will go stale when the real values change. All three tools should speak with one voice. Exit codes and the meaning of the messages must stay as they are.

Today quarn-records writes every diagnostic itself through sayLine(stderr, …). Some strings carry the program name inside the translatable text ("quarn-records: %1 (see --help)", "quarn-records: warning: ", "quarn-records: %1; nothing is lost, push again later"). Others glue on QStringLiteral("quarn-records: ") at run time. The --version branch formats "quarn-records " QUARN_VERSION directly. quarn-flash has its own printErr with an fprintf prefix and its own " (see --help)" suffix, and quarn-station has its own fail(). So the same idea is written three ways, and the program name ends up baked into the translation catalogue.

The other tools are moving to a shared front door built around a program name. It offers printErr for a prefixed line, fail for a prefixed line plus an exit status, refuse for a usage refusal with the --help hint, and printVersion. I want quarn-records on the same object. quarn-flash and quarn-station can each hold a file-local const instance. That does not work here, because image_commands.cpp's exitOf also has to print with the records prefix. So I expose a recordsDoor() accessor next to sayLine, outside the anonymous namespace, returning a function-local static. That gives one shared instance with no static-initialisation-order worry. usage() becomes refuse(why, kRecordsUsage). The denied and unreachable branches of push() become fail(…, kRecordsDenied) and fail(…, kRecordsUnreachable). The retry notice, warn() and report's error path go through printErr. The translatable strings lose their "quarn-records: " prefix, so the catalogue needs an update: "warning: " and the "%1; nothing is lost…" texts become new entries. The core/version.h include can go once printVersion replaces the QUARN_VERSION literal. printVersion probably returns the success status that kRecordsDone stands for, but I should confirm that.

The exit codes must not move. Report still prints the error and then picks denied, unreachable or usage exactly as before, and push's Handed path still writes handedText to stdout. Only the way the message lines are produced changes. It is worth checking that printErr and fail add the prefix exactly once. Otherwise "quarn-records: quarn-records: …" would slip in wherever the error text already carried the name.

The help has a separate drift problem. moreHelp() says "30 s" and the --retry option says "(60 tries)", but the real values live in constants. I will put %1 into both texts and fill them from kStatementLimitS and kRetries. Those are probably defined with the push code, and I need to check that this file sees them. For the option table I add a number field to OptionText, defaulting to 0. describeOptions calls .arg only when the number is non-zero. Calling arg on a help text that has no %1 would make Qt complain and would be wrong for every other option. Translators must keep the %1 in both strings.

The roles text, the --version handling and the ordering of help before version stay as they are, apart from routing version through the front door. The image commands also get simpler. Image resolution moves into image/resolve_image.h, so records no longer reads Init.txt itself. That is separate work, but it now shares the same door for its errors.

Tests should pin down several things. A usage error prints a single "quarn-records: " prefix, the reason and the --help hint, and exits 1. A denied push exits 3 and an unreachable one exits 2, each with one prefix. A log-report warning reads "quarn-records: warning: …". --version prints the program name and version and exits 0. --help shows the live statement limit and retry count rather than fixed numbers, so a test comparing against the constants would catch any future drift.